Several sources no longer match the project's formatter settings. Short statements and signatures are still wrapped over two lines even though they fit on one. The tree should be reformatted so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In Forward, the early return for a node carrying the '*' mark, or one whose message origin does not resolve to a known node, is split across two lines. The same happens with the EchoArea insert in ReadPaths and the SharedPath signature in Checker. Under the current formatter settings each of these fits on a single line, so the formatter joins them. Editing by hand would drift again, so I re-run the formatter over the files rather than touching lines myself. The condition, the lookfarea call and the AA_NOFORWARD/AA_NOTFOUND choice in Forward stay exactly as they are, and so does the AA_BADTAG path after it.

One side effect is in the scan loop of Request::Prefetch. There the formatter respaces the comparisons against kNameMax and the space character oddly, probably because it reads the angle brackets as template arguments. Only whitespace moves and the tokens are unchanged, so the loop bound and the character range it accepts stay the same. I accept that rather than hand-editing or adding parentheses, because anything beyond pure formatting belongs in its own change. No new behavioural test is needed. The build and existing tests should pass untouched, and a format check over the tree should come back clean.